When a video renderer is explicitly added to the graph but cannot start, for example because no element by that name exists, playback quietly falls back to another renderer. No one is told. Users and testers then see video from a renderer they did not choose, with no clue why.

The fallback should always be reported. The graph's notices should carry it, the player should receive an engine notice event, and the diagnostics log should record it. There should also be a player test that proves all three happen.

ChooseVideoSink builds a list of candidates: the mixer filter if there is one, then the requested renderer filter, then the default VideoRendererElement. It tries each in order. If an element fails Starts, it is unreffed and skipped with no trace. If every candidate fails, fakesink is used, also silently. That silent skip is the whole problem. The caller gets a working sink, but nothing shows that the renderer actually requested was refused.

I will collect the names of the refused candidates as the loop runs. Only candidates that came from a filter count, since the built-in default was never explicitly asked for, and each name is recorded once. If the collected list is non-empty when a later candidate starts, I report the fallback to that element. Falling through to fakesink is always reported, naming the refused list, or the default element if nothing requested was refused.

I am putting the reporting in one helper, NoteSinkFallback, rather than inline at both exits. It does three things: it writes a DebugWrite line, it calls AddNotice with "video renderer X did not start; using Y", and it posts EC_ENGINE_NOTICE. Both the success path and the fakesink path then produce messages of the same form. The graph source needs to include debug_log.h for this.

The test adds a filter for a sink that does not exist, "mivaro-no-such-sink", and renders the mp4 fixture. It then checks four things:
- the chosen VideoSinkName differs from the missing name;
- the first notice contains "mivaro-no-such-sink did not start; using <chosen sink>";
- draining the media event queue finds EC_ENGINE_NOTICE;
- some TDebugLog line mentions the missing name.

It skips when there is no DISPLAY or when MIVARO_VIDEO_SINK is set, because renderer choice probably only happens on a display.